The layout-table type is named `Spec`, but each entry is one row of a screen's layout table, and the header comment already speaks of rows. The name should say what it is, so that tables and the widget-building code read like the screen descriptions they come from.

Today the header at the top of the table module defines `struct Spec`, whose constexpr setters (`called`, `idx`, `at` and the others) each return a modified copy. Every consumer takes `const Spec&`. That includes the widget factories declared in this header (`makeLabel`, `makeTextBox`, `makeButton`, `makeOption`, `makeFrame`), their helpers `applyText` and `applyButtonColors`, and `Form::create` and `layerOf`. The header's own comment already says "Rows are built with small constexpr setters", so the type name and the prose disagree.

I'll rename the struct to `Row` and move it into a header named after it. This factory header then includes that header instead of `ui/spec.h`. Parameters called `spec` become `item`, because a parameter named `row` would differ from the type only in case and read awkwardly. Keeping a `using Spec = Row` alias would be less churn, but it would keep the mismatch alive, so I'll rename everywhere. Anything else that includes the old header or names `Spec` still needs a look, probably the `Shape` and `Line` constructors and the layout tables in each form. Behaviour shouldn't change, and a build of every form with its layers and tab order unchanged is the check.